The users module keeps a running count of successful logins and exposes it through loginCount(), declared in the header with a note that the first login happens at start-up. This counter is dead weight and should go. Dropping it leaves the current-user state and its mutex doing one job.

Right now setCurrent() takes currentMutex, replaces currentUser and bumps a file-local logins integer. loginCount() locks the same mutex to read that integer back, and the header describes it as the number of successful logins in this run. The counter is only worth its upkeep if something reads it. Before deleting it I still need to search the project for callers of loginCount(), because any remaining use will break the build. I'm removing the counter, the accessor and the header declaration together. I'm not leaving loginCount() in place as a stub that returns a fixed value, because that would keep a misleading API around.

After the change, currentMutex guards only currentUser, so its comment should say exactly that. setCurrent() keeps its lock and assignment and is otherwise unchanged. current(), updateCurrentAccount() and hasRight() are unaffected. There is no new behaviour to test. A check that setCurrent() followed by current() still returns the stored user, and that hasRight() still follows that user, covers this area, together with a clean build with loginCount gone.